ProgressPicture's text measuring calls, TextWidth and ElidedText, change the object just to bump a call counter that nothing needs anymore. So they cannot be used through a const reference. I want measuring to be a pure query with no leftover test-only counting state. MainWindow's unused accessors should go as well.

Today TextWidth and ElidedText are non-const only because each one increments measureCount_ before handing off to the font metrics or to kanoby::ElidedText. MeasureCount() exposes that counter, probably so tests could count measurement calls. If nothing relies on that count, the counter is dead state. It forces every caller to hold a mutable ProgressPicture to ask a read-only question. I could make the counter mutable and keep it, but that only keeps test scaffolding inside the class. So I am removing measureCount_ and MeasureCount() and marking both methods const. Their results stay the same, since both already read only font().

Any test still calling MeasureCount() must be dropped or rewritten, and I still need to search for callers. In the same cleanup I am removing MainWindow's ProgramDir, Boxes, Questions and TypingState accessors, which appear unused. A build is the check that nothing referenced them. Tests should pin that measured widths and elided strings are unchanged and callable on a const picture.